The recording control loses information at the hand-off between the audio thread and its owner. An event arrives as a bare number, and the owner then looks up the "last problem" and the current track. By that time the next track or the next recording may already be running. Several problems follow. Failure messages do not carry the system's own reason. A failed start gives no reason at all. A late event from a stopped recording can stop the next one. A failed split can disturb the finished track. Unattended recordings must report exactly what happened to which track. The tests need to pin all of this down.

Today the poster passes an int to the owner, and the owner reads LastProblem() when a failure arrives. The test rig queues those ints, and the full-disk test checks the message through LastProblem(). StartRecording returns a plain bool. The old start path calls Stop on a failed session, with a comment saying a failed start "may have opened the first track". So a failed start leaves it unclear whether a file or a row stays behind, and the reason is lost. The thresholds are set straight on the silence detector from the public settings.

The root cause is that the owner rebuilds context after the fact. That context is a shared, mutable problem string plus whatever track is current now. A message could be overwritten by the next failure. An event from recording N could be handled while recording N+1 runs, so a duration-reached event could stop the wrong recording. I will make each event a self-contained value: a code, the recording id, the track number, the path and the message. I also want every recording to get its own id, so OnRecordingEvent can ignore events that do not belong to the running recording. I prefer this to keeping LastProblem and adding a lock around it, because a lock still cannot tell which recording or track a message belongs to. A per-event value answers both questions without any lookup.

StartRecording should return a result that converts to true and carries the reason in the file, folder or capture layer's own words. Callers that assign it to a bool need an explicit cast, because the conversion is explicit. The headless recorder loses its private IsProblem helper in favour of a shared IsRecordingProblem. Its loops now iterate over RecordingEvent instead of int.

Calibration gets a freeze step. The owner asks the question with the levels it shows. Accept must take exactly those frozen levels, not whatever the meter reads a moment later. Retry and cancel must restore the thresholds from before calibration began. The existing calibration test now freezes before accepting.

The test file has to follow the new types. PumpUntil and Count work on RecordingEvent codes. I am adding a Find helper, and a Posted() method that drains the queue without waiting, so I can assert that a failed start posts nothing. The tests should pin down several things:

- **Full disk:** the write-failure message includes "File too large" and track number 1.
- **Blocked split:** a split blocked by a file where the second track's folder should be fails with "Not a directory" for track 2. The first track keeps its name, its full second of PCM and its single row.
- **Blocked start:** a next start blocked the same way returns the reason, posts nothing, and changes no files except the blocker.
- **Failed device start:** a missing signal file, a non-WAV file or an absent alsa device leaves no files and no rows, posts nothing, and keeps track number 7.
- **Late event:** a stale duration-reached event carrying the first recording's id leaves the second recording running, and IsRunning tells the ids apart.

Two more cases concern the monitor observer and the calibration dialog. A split request made from the monitor observer on the 21st buffer coincides with a due silence split. It must produce one split with sizes of 21 and 19 buffers, not a trailing 100 ms track. The monitor counts of starts, track opens, buffers and bytes are checked alongside. Finally, calibration during a running recording goes through cancel, retry and accept. The frozen level must win even after the live level has moved on.